Today the undo history records an edit by snapshotting every layer, running an arbitrary callback, and diffing the result. Callers also have to pass the rules separately, so what the step replays can drift from what the edit actually did. The wanted outcome is that the drawing changes through one path only, for edits and for undo/redo alike. Each kept step should say exactly what its rules did, so that undo, redo and the written mapping file stay consistent.

Right now EditHistory::Record takes a callback plus a RelayerPlan. It snapshots the layers with TakeLayerSnapshot and runs the callback, then diffs with ChangeSince. If anything changed, it pushes a LayerStep that stores the change and the rules side by side. Undo and redo go through RestoreBefore and RestoreAfter rather than the normal edit path. DoneRules reads the stored rules, which the caller supplied and which nothing ties to what the callback did.

Document is gaining a single Apply that takes rules or a record and returns a LayerChange with an Inverse. So I'm replacing Record with Apply(const RelayerPlan&). It forwards to document_.Apply, pushes a step only when the change is non-empty, and returns the record so callers can see errors and warnings. The step keeps only the LayerChange. Each undo, and each redo after the first, applies the inverse of the last record and stores what comes back, and redraw takes that record's Rules(). DoneRules then reads Change().Rules() from each done step. The layer_history include goes away, and every caller of Record needs porting. Tests should pin that undo followed by redo restores both names and layers, that an empty edit leaves no step, and that DoneRules matches the rules that were applied.